Reading back the input and output blocks (ENTREE and SORTIE) stops on the first odd value. A zone byte, an output delay, or an input state or output condition outside the program's tables fails the whole record with an "out of table" error. One unexpected byte should not stop the read of an installation. Each such value should be kept as the central holds it and noted for the installer. Where the value is kept as its character, the note should also say whether a later send would give back a different byte, or none at all.

In these blocks the decoders answer a FieldError for anything they cannot place. mainSectorAndZone returns whatever WriteCharacter and WriteNumber answer for SP and ZS. The output TEMP goes through Byte with DelayOfByte. ETAT and the C conditions go through table rules with no word on what a send makes of a stored value. With FieldFault::OutOfTable and NotADate going away, and OutsideTableValues becoming RecordValues (which records ReadValue notes), these decoders should note values instead of failing. Only a short item stays a Length error.

For ZS I call values.keepNumber with offset 0x10. WriteNumber's rule then applies: a byte below 0x10 is written with its minus sign and noted as kept, and a number too wide for its column is noted as not kept, leaving the field as it was. TEMP becomes Number with offset 0x0F, so the delay is read the same way and no longer rejected by DelayOfByte. For SP I drop the early return on WriteCharacter, since a character is whatever byte the central holds. I probably should confirm that WriteCharacter can no longer fail in a way that matters. I could map out-of-range bytes to some default, but that would hide what the central actually holds. Noting the value keeps the row honest. For ETAT I give TableEntry a send-back rule, TableByte over InputStateNames() with 0x11, so keep can compare the byte a send would produce with the byte received. The C conditions get ChoiceByte. As the comment warns, a kept character may be read by the send as another condition, and the note then becomes Changed.

Edge cases: a ZS byte just below 0x10, a TEMP byte below 0x0F, and a stored state padded with trailing blanks (keep trims them before asking the send-back rule). Tests should check that such records are still read, not failed. They should also check that ZS and TEMP get negative text with a Kept note, that an out-of-table ETAT is kept with no Changed note when it sends back as the same byte, and that a colliding C character is noted Changed along with its sent-back byte.